Applying an import plan is tied to importing a file. Its history lines always take their Movimento text from the file name. Receiving bags needs to apply the same kind of plan with the same quantity update, added components and history lines, but labelled with its own Movimento text.

Today EseguiImportazione (the overload taking a GuastoScrittura) rejects a plan with an error or an empty plan. It copies the Stato, applies the quantity changes and appends the new components with Accoda. It then builds the RigaMovimento history lines, using a movimento string it computes itself from MovimentoImportazione(file). The only thing that ties this logic to file import is that one string. I could add a parameter or a flag to EseguiImportazione, but its file argument defaults to empty and callers already rely on that signature. So I'll move the body into a separate function that takes the movimento text directly, and have EseguiImportazione call it with MovimentoImportazione(file). Behaviour for file import stays the same.

The header needs the declaration, with a short comment saying it is for plans built another way, like receiving bags. A test should check two things. First, a bag plan's history rows carry exactly the given text. Second, file import still produces the same rows as before, and an errored or empty plan still returns false with the state untouched.